The OBD identifier and protocol-name tests are long runs of near-identical EXPECT_EQ lines. The bus-kind, request and filter checks, the per-unit request checks and the protocol-name checks sit in separate loops, lone assertions and even a separate test. This makes it hard to see at a glance which bases and responders are covered, and hard to add another. I want the same cases written as compact, readable tables in one test about identifiers and names. No case should be lost. Each failing row should say which input it came from.

Right now `EachBusKindHasItsRequestFilterAndUnitAddress` handles the K-line base 0x7A0 with four lone assertions. It then loops over 0x7E0, 0x7DF, 0 and 0x7FF for CAN 11-bit and over 0x800, 0x18DB33F1 and 0x18DAF100 for CAN 29-bit, with `unitRequestIdFor` calls scattered between those loops. Only the bus-kind check streams the base into its failure message. A failing request or filter check says nothing about which base produced it. `ProtocolNameFollowsBaseAndSpeedCode` is a separate test holding five `protocolName` assertions and two `obdStandardName` checks. That split makes the coverage hard to read, and the same kind of tidying is going on in the neighbouring test files.

I'll fold everything into one test, `EachBusKindHasItsRequestFilterUnitAddressAndName`, built on three tables of tuples. The first table holds base, expected `ObdBusKind`, expected request id and expected filter id. It lists the eight bases the old loops and lone checks covered, with the same expectations: 0x7A0 gives KLine, 0x7A0 and 0x7A8, every 11-bit base gives 0x7E0 for both ids, and every 29-bit base gives 0x18DA00F1 and 0x18DAF100. The second table holds base, responder and expected unit request id for all six old `unitRequestIdFor` cases. The K-line responder 0x7A8 under a 29-bit base keeps its comment that it is recognised whatever the record says. The third table holds base, speed code and expected name for the five protocol names. The two `obdStandardName` checks stay as plain assertions at the end.

I could have kept separate loops per bus kind with shared expectations, as the present code does. But then the expected values stay implicit in the loop body, and the K-line case stays special. A single row per case makes each base's expectations visible on one line, and adding a base means adding a row. Structured bindings over `std::tuple` keep the loop bodies to three lines. For that I need `<tuple>`.

One detail is that `connection(0x7A0)` used the default speed of 2. In the name table the row has to state the speed explicitly, so I'll write 2 there. The default is 2, so the case is unchanged. The tuples use `std::uint32_t` for ids and `std::uint8_t` for the speed, which matches the `connection` helper's parameters. Integer literals such as 0x18DB33F1 fit in 32 bits, so the rows construct without surprises.

For diagnostics, every identifier check streams the base, and the unit check streams both base and responder. Without that, a table-driven failure would only show the expected and actual values, and the row would be ambiguous. The names loop is shorter. There the expected string itself identifies the row well enough, so I'll leave it without extra context. Merging the two tests means one failing name now fails the identifier test too. I accept that, because the test name now says it covers names as well.

What the test pins down is the mapping of each base to its bus kind, request id and filter id. That includes the edges around 0x7FF and 0x800, a zero base, and both broadcast and physical 29-bit forms. It also pins the derivation of a unit's request id from the responder's low byte or offset, the K-line override, and the protocol name for each bus kind and speed code. No production code changes. The only check left is that every old expectation appears exactly once in the new tables.